The sandbox server, which the app runs against by hand and in the screen tour, is built on the test fixture server and its types from the test support code. That means a runtime tool depends on test scaffolding. The sandbox should instead sit on a plain loopback HTTP server that is not part of the test support, while test fixtures keep their canned replies and injected faults.

The SandboxServer header forward-declares FixtureServer and RecordedRequest. It holds a unique_ptr<FixtureServer>, and requests() returns QList<RecordedRequest>. The implementation includes support/FixtureServer.h and builds FixtureReply values, including the helper calls for JSON and weather replies. Everything the sandbox actually uses is generic HTTP: limits, upload routes, the responder and the request log. The fault knobs on FixtureReply, such as delayMs, hold, closeMidBody and closeBeforeReply, are for tests only. So I am splitting the server. HttpServer holds the request and reply types, with HttpReply::json and a core that subclasses can override. FixtureServer layers its test behaviour on top, FixtureReply derives from HttpReply, and RecordedRequest becomes an alias so existing tests keep compiling.

In this header I swap the forward declarations to HttpServer and HttpRequest, change the member and the return type of requests(), and update the comment. The .cpp switches its include and its reply types. The weather helper it calls still needs a home outside the fixture code, so I have to check where it goes. Tests should confirm that the sandbox still answers the gateway, pictures, api and weather routes, still records requests when asked, and that fixture-based tests are unchanged.